A controller that keeps answering the history download with the same record never ends the download. Repeats are dropped before the size limit is checked, so they never count toward it. Such a controller should end with TooLong like any other endless one. The limit should cover everything taken in, repeats included, so memory and time stay bounded.

Today THistoryCollector::Accept hashes the record and asks SeenBefore first. On a repeat it bumps RepeatCount and returns Repeat. Only a new record reaches the check of Bytes + a.Size against Limit. Bytes grows only with records kept, so an endless stream of one identical record is always a Repeat and never TooLong. The loop has no end. I could cap RepeatCount on its own, but that adds a second limit to tune. Counting repeat bytes under the same limit keeps one meaning: the most bytes taken in. So I keep a RepeatBytes counter beside Bytes and move the check before the hash lookup, with Bytes + RepeatBytes + a.Size > Limit. A repeat now returns TooLong once the limit is reached.

The header comments on TooLong and on the limit need rewording to say "taken in". The existing collector test now counts its repeats against the limit, so its limit has to be raised from 40 to 50. A new test should feed one record over and over. It should pin down that TooLong arrives at answer 1000 / size + 1 and that only one record is kept.